Rebuilding the recent-documents list dates thousands of entries, and working out the "n days/weeks/months/years ago" text for each one is expensive. Every step of that calculation asks the time-zone database again. The modification-date lookup also depends on a platform-specific stat field. I want relative dates computed much more cheaply in the ordinary case, where no clock change is nearby, with exactly the same text as today. Entries near daylight-saving shifts or skipped midnights must still come out right. The file-status lookup should sit somewhere other callers can share.

Today relativeDateText converts both moments into the calendar's zone and hands them to elapsedBetween. That function counts whole years, then months, then days using QDateTime arithmetic in that zone. Every addYears, addMonths, addDays and comparison on a zoned QDateTime needs an offset lookup. One document costs a handful of these, and a rebuild runs the calculation for every document. The Calendar work now keeps the system zone as a QTimeZone, read once, instead of going through Qt::LocalTime each time. Even so, each step of the count still asks that zone for an offset.

The key observation is that when the offset from UTC is the same on every day the count touches, wall-clock dates and times behave exactly like the instants they stand for. Each time exists, none is ambiguous, and comparing the date first and then milliseconds-of-day gives the same ordering as comparing instants. In that case I can do the whole count on QDate and msecs-since-start-of-day alone. Calendar::isSteadyAround(day) answers exactly that, for three days either side of a day. It returns false whenever it cannot tell, for example when the zone can't be read or the day is far from now. I will add elapsedOnSteadyDays as a fast path that returns std::nullopt whenever any day it examines isn't steady, and relativeDateText falls back to elapsedBetween in that case. elapsedBetween stays the definition, so clock changes and old documents keep their current treatment.

The count itself guesses and corrects. The first guess for years is the difference of the year numbers; for months it is the month distance from the year-advanced date; for days it is daysTo. I advance by the guess, check that the date reached is steady, and if the earlier moment's time-of-day on that date would lie after the end, step back one unit and re-check steadiness. Stepping back once is enough because each guess can overshoot by at most one unit and never undershoots. QDate::addMonths and addYears clamp to month ends the way QDateTime's versions do, so dates such as 31 January or 29 February give the same answers. The start and end dates are checked too, and the steady flag is carried through every stage, so any unsteady day anywhere sends the whole calculation to the fallback.

I considered making elapsedBetween itself cheaper, or caching offsets. That would still involve a zone query per step and would make the correct-everywhere path more complicated. A separate fast path that either gives the exact answer or declines keeps the reference logic untouched.

In the same pass I'm moving the modification-time lookup out of DateRules into a shared FileStatus helper. The current code reads st_mtim directly, which is not portable, and the comment against QFileInfo still holds. The other existence checks that use QFileInfo::exists probably want the same helper, in Bookmark and in reading the recently-used file. When the file isn't local or can't be read, modificationDate still returns a week before now.

Tests should compare relativeDateText against a brute-force definition that counts, with Qt's own zoned arithmetic, the most years, then months, then days that fit. That comparison should run across dates on both sides of real transitions, including São Paulo's skipped midnight. Where time-zone data is available, tests should also cover switching TZ and re-reading the system zone, for example checking that a day-old moment reads "Yesterday" in Tokyo and that converted dates carry a real QTimeZone.